A job that sets a mediabox, cropbox, mediabox2 or cropbox2 beyond the PDF format's page limit, for example 1e300 or a side longer than 14400 points, should not have that box written into the output. The run should refuse it with a message that names which box and gives its text.

Today `CheckSheetSettings` checks the paper thickness, then the card settings, then whether sheet layout is mixed with the boxes. It never looks at how large a box is. Box parsing keeps only finite numbers, so a huge but finite box is taken as given and written as it is. The box settings are to become a `JobBox` that holds the rejected text in `refused`, and that box is left "not given". If I only drop it there, the user gets a silent fallback, so this check has to turn the refusal into a message. I loop over the four boxes in a fixed order, "Media box", "Crop box", "Second media box", "Second crop box", and return the first one whose `refused` is set. The message uses the shared `kPageLimitRule` text from the box-text header, which I include, so the wording matches the desktop setup-file refusal.

The check runs after the card check and before the sheet-layout conflict check. That order does not matter for it: a refused box is not given, so the conflict check would not see it anyway. Tests should cover two things. First, boxes exactly at ±14400, and sides of exactly 14400, are accepted. Second, each of the four boxes over the limit gets its named message, and the box stays unset.